The stock-item edit dialog takes any number the user types into its numeric boxes: total, buy price, sale price, upper and lower stock limit, discount and commission. A value can be absurdly large, far beyond what a quantity, price or discount could sensibly be, and it still goes on toward saving. Each box should refuse a number above a sensible ceiling for its kind of value. The warning should say that the value is too large and show the limit, not just call it "not a correct number". This matters because oversized values corrupt later stock and money arithmetic.

In `recordFromBoxes`, each numeric box is paired with the optional field it fills. The loop trims the text and resets the field when the box is empty. Otherwise it runs `qm::parseNumber` and warns "【text】不是正确的数字！" if parsing fails. Nothing bounds the magnitude, so any finite value the parser accepts passes. Other dialogs and the sales bill are getting the same treatment, with shared ceilings from a limits header: a per-box amount, a per-line quantity and a discount ceiling. This dialog should use the same ones so the rules match across the app.

I'll turn each pair into a triple that carries the box's ceiling. Total and the upper and lower stock limits get the quantity ceiling. Buy price, sale price and commission get the amount ceiling, converted to double. Discount gets the discount ceiling. Parsing moves to `qm::parseQuantity(text, limit)`. When it refuses, I tell the two cases apart with `qm::isTooLarge`. A value that is too large gets `qm::limitMessage` built on the quoted text. Anything else keeps the old "not a correct number" wording. The quoted text goes through `qm::typedEcho` so a very long entry doesn't swamp the warning. I keep the table-plus-loop shape and don't write per-field code, so every box behaves the same. Focus still returns to the offending box and the function still returns `nullopt`.

Edge cases: an empty box still clears the field. A value right at the ceiling versus just above it depends on how `parseQuantity` compares, so I should check that before writing tests rather than assume. A test should pin that an oversized sale price yields the limit message, that junk text still yields the old wording, and that a normal value still parses. The add/edit dialog and the batch edit check need matching updates so they refuse the same way.